The outbox default path says one shared archive-outbox.sqlite, but each archive really keeps its own outbox file, named by a hash of its destination. Callers and comments get it wrong. The default outbox location should name each archive's own file so queued entries never reach another server.

Right now DefaultOutboxPath() takes no argument and returns the data folder plus a single archive-outbox.sqlite. Archive::OutboxPath doesn't really use that name. It takes the folder of that path, then builds its own file name: "archive-outbox-" plus the first 16 hex characters of a SHA-256 hash of Destination(). So the rule for naming outboxes lives in Archive, while the helper that looks like it owns that rule hands out a path nobody should write to. The outboxPath comment in DeviceArchiveOptions points readers at that wrong path too.

I'll move the hashing into DefaultOutboxPath, make it take the destination, and include QCryptographicHash there. Archive::OutboxPath then just uses it when no outboxPath option is given. The header comment needs to say the file is per archive, and that an older shared archive-outbox.sqlite may still exist and is left untouched. Any other caller of the old no-argument form probably needs a look. A test should pin down that two destinations get different files and that the same destination always gets the same one.